The edge benchmark's exit status is too lenient. With no phones it always exits 0, even if the watcher did not handle every edge it was fed. With phones, it only checks that both phases handled the same number of edges, so two phases that lose the same count still pass. I want the benchmark to fail unless every phase it ran handled exactly as many edges as the hardware thread produced. Then a script or CI run can trust a 0 to mean that the figures cover the full set of edges and not a truncated one.

Today `measureEdges` keeps the number of edges in a local `edgeCount` of 2400. The hardware thread uses it for its loop, and the watcher callback uses it to decide when to call `QCoreApplication::exit(0)`, which it does when `latencies.size()` reaches it. The figures returned carry `latencies.size()` first, and `main` reads it as `handled`. In `main`, the phones-less path returns 0 unconditionally after printing the single phase. The two-phase path returns 0 whenever `without.handled == with.handled`. Neither compares against the count that was actually sent.

That is the gap. If the event loop ends early, or the figures are assembled from fewer handled edges than were sent, a phones-less run still exits 0. A run with phones exits 0 as long as both phases come up short by the same amount. The comparison between phases was probably meant as "nothing got lost". But equality between two phases says nothing about either one being complete. The check that matters is against the number of edges the hardware thread emits.

To compare against it in `main`, the count has to live where `main` can see it. I am moving it out of `measureEdges` to a namespace-level `constexpr std::size_t EdgeCount`. Making it a `size_t` also removes the `static_cast<std::size_t>` in the exit condition, since `latencies.size()` can now be compared directly. The hardware loop's index becomes `std::size_t` to match, so there is no signed/unsigned comparison. Both exit paths in `main` then demand `handled == EdgeCount`: the phones-less one for `without`, and the full one for both `without` and `with`. I could have returned `handled` from `measureEdges` as a boolean "complete" flag instead. But `handled` is already in `EdgeFigures` for printing, so a plain comparison in `main` keeps one source of truth.

While I am in `measureEdges`, I am pulling the matching of edges to watcher reads into a free function, `readDelays(edges, reads)`. Its behaviour stays the same: it walks both time-ordered vectors with one cursor. For each edge it advances past reads earlier than the edge, stops when reads run out, and records the gap to the first read at or after it in milliseconds. Reads and edges are not one to one, because the watcher looks again when an edge arrives mid-read. So several edges may map to the same read, and trailing edges with no later read are dropped rather than given a bogus delay. Moving this out shortens `measureEdges` and lets the comment sit on the function that carries that logic. The local vector of the same name goes away, so nothing shadows it.

Edge cases: `handled` could in principle exceed `EdgeCount` if a callback runs after `exit(0)` was requested but before the loop unwinds. Strict equality then makes the run fail. That seems right, since it would mean something counted an edge twice, but it is worth a look at how the callback and the loop interact. The `phonesReport` line, which now also reports events received, is computed as before and is unaffected by the exit status.

For testing, the key property is that a run which handles all 2400 edges in every phase exits 0, and any shortfall or excess exits 1, with or without phones. For `readDelays`, small hand-built vectors should pin down several edges sharing one read, a read exactly at an edge's time counting as zero delay, and edges after the last read being left out.